When the installer scans a chart CD for archives, the window freezes until the scan finishes. Reading a CD is slow, so the dialog stops painting and looks hung. The window should keep repainting during the scan. User clicks should still wait until the list is complete, so Back or Cancel cannot interrupt the scan halfway.

Right now `TFormInstall::CheckFolders` calls `QCoreApplication::processEvents()` once, before `FindChartSets`. After that, `FindChartSets` runs to completion on the GUI thread. It walks the archive folder with `fs::directory_iterator`, collecting lower-cased prefixes of `.zra` files, and then builds a `TChartSets` for each prefix, which opens the archives. On a slow CD both loops take long, and no events are processed during either. I'll give `FindChartSets` an optional `std::function<void()>` callback. It runs before each directory entry is examined and before each set is constructed. It defaults to empty in the header, so other callers compile unchanged and skip it.

I'm keeping the scanner free of Qt and letting the form supply the hook. I prefer that to moving the scan onto a thread, which would complicate ownership of `FChartSets`. The form passes `processEvents(QEventLoop::ExcludeUserInputEvents)`. Painting continues, but clicks are held back, so nothing can re-enter `CheckFolders` or clear the list mid-scan. A test should check that the callback fires at least once per file and once per set, and that results are identical with and without it.